The setup launcher's About window still tells people to install SQL Server 2000 or MSDE 2000. Its database button and the folder it runs from are named for MSDE. Its window and message captions read a bare "关于" or "提示". None of this matches how the product works now. One computer keeps its books in an embedded data folder, and several computers share a PostgreSQL 15 server with a login that can create databases. The button, installer folder and texts should say so, and the captions should carry the product's setup title. Contact details left blank should not appear at all, rather than showing as an empty label or sentence.

Today the About box of the setup launcher runs "MSDE/SETUP.exe" for the database-server button, which is labelled "MSDE2000SQL服务器安装". Its window title is "关于", and every message it raises is captioned "提示". The missing-installer text and the notes text are free functions in an anonymous namespace. Both still describe SQL Server 2000 and MSDE. The missing-installer text always substitutes the contact website and telephone, and the notes text the telephone, whatever those hold. The website and telephone labels at the bottom are always shown.

The cause is simply that the wording and paths were never updated when the storage model changed. One computer now uses an embedded database in its data folder, and sharing goes through a PostgreSQL 15 server. Telling a single-seat user to install a database server is wrong and leads them to extra work. There is a second problem with the contact file. Its values can now be empty, and the fixed templates would then print "技术支持电话：。" or an empty website phrase.

I'll point DatabaseServerInstaller at "PostgreSQL/SETUP.exe" and rename the button. I'll rewrite both texts around the embedded folder and the PostgreSQL server. The website clause and the telephone sentence get appended only when their values are non-empty, so a missing detail drops its whole sentence. I could keep one template and substitute a placeholder, but that would show a made-up value, which is exactly what should not happen. I'll make the two text builders members of TAboutBox so they sit with the class. The caption constant goes away in favour of setupTitle(), which I'll use for both the window title and the message boxes. That gives "恒川库衡星6400货位版 安装" everywhere. Each label's visibility follows whether its value is empty.

The edge cases come from the numbering. When the telephone is missing, the list simply ends at item 2 or item 3. That is acceptable, and better than a hole in the numbering. When the website is missing, item 2 still closes with "；". The contact values are read from a file, so the tests must control that file. Otherwise the result depends on whatever is on the test machine. The main-window tests probably need the same treatment, since they show contact details too.

In the test, init writes a contact.ini with a known website and telephone and calls setContactFile before the box is built. The expected missing-server text becomes the new three-sentence wording with both values substituted. The expected notes text changes the same way, and I'll also check that it no longer contains "SQL SERVER". Captions in both message tests change to the setup title, and so does the window title. The button row in the data table and the installer path in the click tests move to "PostgreSQL/SETUP.exe". The folder test checks both the launcher folder and the folder used when started from elsewhere.

A new test rebuilds the box after pointing at a contact file with both values empty. It checks that LabelWebsite and LabelTelephone are hidden. It then clicks the database-server button and the notes button; the installer is absent there, so the database-server click raises one message box, and the notes click raises one too. In both texts it checks that neither "电话" nor "网站" appears, and that no "example" value leaked in. Each caption must still be the setup title.